Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a 20-second guard runs out. The cart player and player meter tests call it runUntil, while the cart search and copyright report tests call it waitFor. The copies are nearly identical but differ in name and shape, so a fix to one does not reach the others. I want a single wait-until-done helper shared by every test, with the same 20-second default and the same polling behaviour. The tests should read the same and still pass.

Today the cart player fixture has a member runUntil that builds a QEventLoop with two timers. A single-shot guard quits after kWaitMs, which is 20000, and a 5 ms poll quits once done() is true. It returns done() at the end. The player meter test has a static copy of the same code with its own kWaitMs. The cart search and copyright report tests each define a free waitFor that loops instead. While done() is false and a QElapsedTimer is under limitMs (default 20000), it runs a fresh QEventLoop that a 5 ms single-shot timer quits, then returns done(). Both shapes do the same thing: poll roughly every 5 ms, give up at 20 seconds, and report the final state. There are four copies only because no shared place was ever given one.

The shared test support already holds HavrelTest and small free helpers like writeFile and readFile. I'll put the looping waitFor there, declared in the header with a default limitMs of 20000. I prefer the loop form over the two-timer form because it needs no lambda connected to a loop and cannot leave a timer attached to a destroyed object. The header needs <functional> for std::function. The source needs QElapsedTimer, QEventLoop and QTimer. The comment should say the limit is only a guard that a hung piece of work reaches.

Then the local copies must go, and not just for tidiness. The free waitFor in the cart search and copyright report files would collide with the shared declaration, since it has the same signature and repeats the default argument. The two runUntil copies are deleted and their call sites switch to waitFor, along with their kWaitMs constants. The QEventLoop and QTimer includes in those files may then be unused. They probably can go, but I'll check each file before removing anything.

The cart player fixture has a second problem. It has a member waitFor(int player, int code) that waits for a reported PlayerEvent. Inside the fixture, that member name hides the free waitFor, so a call like waitFor with a lambda would find only the two-int member and fail to compile. I'll rename the member to waitForEvent, have it call the shared waitFor, and update every call site. That covers Started, CueReached, Ended and NextItem. The heard() helper also switches to waitFor for its tapEnd condition. Other test files may define their own runUntil or waitFor, or have a member named waitFor that would hide the shared one the same way. I need to search the test tree for both names.

One behaviour difference needs care. The old runUntil skipped loop.exec() when done() was already true. The loop form does the same by testing done() first, so an already-satisfied condition returns without spinning. Both forms re-evaluate done() once more at the end, so a condition that becomes true just as the limit passes still counts. The 20-second limit and the 5 ms granularity stay the same, so timing-sensitive player tests should not change. Those include the paused engine-clock waits and the frame-exact checks after Started.

I don't need a new test, because the helper is exercised by every test that waits. The existing ones should pin the behaviour down: the two players starting on one frame, the cue firing on its marker frame, the played duration leaving out the pause, the list player moving on at the extro, and the meter dropping to silence. They all have to compile against the shared helper and pass with the same assertions, which confirms both the rename and the removal of the shadowing copies.